When a backup finishes, the autobackup window shows "Backing up completed" for about a second and then closes on its own, so a user who looks away never sees the confirmation. Showing that message panel also squeezes the location box and the other controls above it. The confirmation should stay visible a while after the window is gone, and showing the panel should not crowd the rest of the window.

Right now the constructor builds the Picture1 panel with lblMSG and hides it. When BackupFinished succeeds, it switches to Mode::Completed, waits kCompletedPauseMs, returns to Ready and calls CloseWindow. A hidden widget takes no room in its layout, so the window is laid out without the panel. When the panel appears, the layout has to fit it into the same height, and boxes like txtBLocation can shrink below their size hint. I can fix that by setting retainSizeWhenHidden on Picture1's size policy, so the window is sized with the panel's room from the start. This is simpler than resizing the window when the panel shows. The same one-second pause is the only place the confirmation appears. I'll leave the pause alone and also post kCompletedMessage to the frame's status bar for a new kConfirmationMs of 10000. The status bar belongs to the host, so the message outlasts the window.

The host is a WindowHost, and its HostWidget() may not be a QMainWindow, or frame_ may be null. So I'll cast with qobject_cast and do nothing when either fails. The header comment and constants need updating. The test should check that txtBLocation keeps at least its minimumSizeHint height while the completed message shows, and that the frame's status bar still says "Backing up completed" after the window has closed.